The shaped variant of RowsJson takes an arbitrary per-row callback, so each row is built as a JSON object, handed to the callback and only then written out. The payment-line listing is the main user: it renames yhhbmc to yhhbMc and drops an empty dzjfpzdyID for every one of as many as 200,000 lines. That per-row object is exactly the overhead row-by-row writing is meant to avoid. I want shaped output written straight from the columns, byte-identical to shaping each row's object, with tests showing the payment lines still match LineRow.

Today RowsJson has two forms. The plain one works out the members once from the column names. Each member's key carries the escaped name, the colon and a leading comma for all but the first member, and each row's values are appended to the text directly. The shaped form takes a std::function over an ordered_json row, so every row has to exist as an object before the callback can change it. LineRowsText passes a lambda that calls payment::LineRow on each row. So the text is never one big tree, but there is still a tree per row, and the generic callback gives the writer no chance to precompute anything.

The only shaping anyone needs here is renaming members and leaving out members whose text is empty. I'll describe that as data: a struct with an ordered list of {from, to} renames and a list of names omitted when empty. Then the member layout can be computed once per dataset, the same way the plain form already works. Keeping the callback and optimising around it is not possible, because a callback is opaque. Building the row object lazily only for shaped calls would still cost a tree per row. A declarative shape is narrower, but it covers LineRow.

The semantics have to match what erasing a member and setting the new name does to an ordered_json object. First, duplicate column names collapse into one member at the first column's position with the later column's value. Then each rename in order removes the member. If the target name is already present, that member takes the value and keeps its place. Otherwise the renamed member moves to the end. A rename whose source is absent does nothing. Because renames apply in sequence, the second of two can act on the first's result.

Omission changes how commas are written. The comma can no longer be baked into the key, since the first member of the layout may be left out of a particular row. So keys become just name and colon, and the writer tracks a per-row "first" flag alongside the first-row one. Omission compares the column's AsString to empty. A null probably reads as empty there, which is what LineRow's "only when set" seems to mean, but the U3 row with nulls in the test should confirm it.

Beyond the writer, the header drops <functional> and declares the shape struct with its rename semantics documented. The payment DAO gains a LineShape accessor that returns a static shape renaming yhhbmc to yhhbMc and omitting an empty dzjfpzdyID. That means the payment header has to include the toolkit header. LineRowsText then passes LineShape() instead of the lambda. LineRow stays for callers that still hold trees, so the two must be kept in step.

The tests should pin this to the tree semantics rather than to my reading of them. I'll add a ShapeTree helper that applies a shape by erase-and-set on the object. For several shapes I'll compare RowsJson against JsonText of Rows passed through ShapeTree: a plain rename with omission, a rename onto an existing member, a chained rename, names no column has, and omission of the first member. Each runs over a plain query and one with duplicate column names. A walked dataset and an empty result must both give "[]". A separate test inserts payment lines with a bank name, an empty and a set dzjfpzdyID, and nulls. It checks that RowsJson with LineShape equals LineRow applied row by row, plus a few direct member checks.